When the settings file is a symbolic link to a file that does not exist yet, such as one kept in a dotfiles folder, the first start cannot create it. Creating a new file through such a link should make the linked file and leave the link in place, as saving already does.

Today `PosixFiles::CreateNew` opens the given path directly with `O_CREAT | O_EXCL`. With `O_EXCL`, a symbolic link sitting at that path, even a dangling one, makes the open fail, so the call returns false. That is why a settings link that points at a file not there yet never gets its file on first start. `WriteAtomic` already takes a link or a path, and its test shows it makes the target of a dangling link and refuses a loop of links. I want `CreateNew` to behave the same. I will resolve the final target with `FinalTarget` first and return false when it gives nothing, which covers loops. Then I open that target with `O_EXCL`, so an existing target still counts as "exists" and the call still fails.

The comment on `CreateNew` in the `Files` interface needs the new rule. The posix test should pin several things: creating through a dangling link writes the linked file, a second `CreateNew` returns false, the link stays a link, and a loop is refused. The settings test can then start from only the dotfiles directory and expect the first start to make the linked file.